The roster auto-week tests still read and write the old global roster state (`g_roster_data`) directly. The roster week state is now reached through the current-week accessor. These tests should follow it so they exercise the same state the roster code uses and keep compiling against the roster model.

This test file sets `g_roster_data.booking_view_mode` to `booking_view_scheduled` in `init()`. After scheduling, it checks `g_roster_data.days[1].loaded` and `days[6].employee_count` to confirm that only the shown day stays in memory. The roster model is moving that data behind `current_week()`, which exposes a `data` member. Any test that keeps poking the global is probably either touching stale storage or failing to build. Sibling tests are making the same switch, with `current_week().data` replacing the global and `set_current_day`/`current_day()` replacing the current-day global. I will follow that convention rather than invent a local alias.

The only edits are mechanical: replace each `g_roster_data.` with `current_week().data.`, and make `roster/model/roster_week.h` available. Like `test_sample_week`, I append the include after the moc include. That is unusual placement, and it only works if an earlier header already declares `current_week()`. I need to check that, or move the include up with the others. The assertions stay the same. The assertions still expect `days[1].loaded` to be -1 and `days[6].employee_count` to be 0.